The SDF tokenizer pulls its input one line at a time: every line costs a call into the file reader and a fresh scan for its line feed. On large scene files, tokenizing should instead run straight through the buffered text. Nothing visible may change: error line numbers, the byte count still to read, and the rules that a comment or a name must close on its own line all have to behave as they do now.

Today `SdfTokenizer` holds a `std::string_view` of one line plus `pos_`. `SkipBlank` walks that line and, when it runs out, asks `source_.NextLine` for the next one. `line()` forwards the source's `line_number()`, and `bytes_left()` adds the source's count to what is left of the line. The tokenizer only needs lines for two things: numbering them, and keeping comments and names on one line. So the per-line handoff is overhead that buys little.

I'll rename the source to a block reader whose `Refill(&cursor, &end)` keeps the unread partial line at the front of the block and hands out a span that ends just after a line feed, or at end of file. Because of that, a token never straddles a refill. The tokenizer keeps `cursor_`, `end_` and its own 1-based `line_`, counting in `SkipBlank` as it steps over '\n'. A small `LineEnd` helper uses memchr to find the current line's end, which bounds the comment search so an unclosed comment still fails with the same message. Since '\n' now sits inside the span, words and numbers must stop at it; `WordEnd` goes, and number ends test for the feed. Name scanning needs the same check. `bytes_left()` asks the reader, passing the cursor.

Edge cases are a last line without a feed, a first refill with a null cursor, and a line longer than the block, which the reader should reject. The parser's member type and the includes also have to change. Tests should pin error line numbers after a block boundary, text larger than `kBlockSize`, and comments left unclosed.